Some of the widget code, including the pop-up handling, is laid out in ways the project's formatting rules don't match. Examples are over-long lambda calls, one-line function bodies and single-line loops. Formatting should be consistent so the automatic formatter reports nothing and future diffs stay about behaviour, not whitespace. Behaviour must not change.

In PopUps, RunMessage and ShowBusy each pass RunModal a lambda that captures a QPointer to the new dialog and the moved-in then callback. When the lambda runs, it calls deleteLater on the window if the window still exists, and then calls then with the result if then is set. The only problem is layout: each call opens the lambda on the same line as the owner_ argument, and that line probably runs past the column limit. I'm going to break after owner_ and indent the lambda so it sits under the argument. Captures, checks and call order stay exactly as they are.

The same reflow touches other files in this pass. Short inline function bodies get split onto several lines, single-statement for loops put their body on its own line, long EXPECT_EQ calls are wrapped, and the gtest include is reordered. None of this changes meaning, so there's no new behaviour to test. The existing PopUps tests should still pass unchanged, and the formatter check should come back clean.